The file list can only be reordered one track at a time with Move Up and Move Down, which is tedious for long sessions. Users want the Edit menu to sort the whole list in one step, either by file name with numbers taken in numeric order (take2 before take10) or by recording time. Each command needs a status-bar hint and a help topic, like the other Edit commands.

Today the main window test expects the Edit menu to hold exactly Move Up, Move Down and Remove. The shortcut, hint and help-context table stops at Delete and then moves on to Preferences. I am adding two sort commands after a separator, "Sort by &Name" and "Sort by Recording &Time". They will share the sort logic that brindle-join gains for its --sort option, so the window and the command line order tracks the same way. Sorting by name compares numbers as numbers. Sorting by time uses the bext origination date and time, and falls back to the modification time. The selected track should stay selected wherever it lands.

This test needs to pin down a few things. The menu order has to include the "-" separator entry. Both actions carry no shortcut and help context 36, the same as the other Edit commands. Their hint texts must read "Sort the files by name, take2 before take10" and "Sort the files by the time they were recorded". The last flag in each table row differs from the existing Edit rows: false for both sort actions, true for the others. I still need to check what that column means before relying on it. The actual sorting is covered by other tests.